readInteger accepts a number with two signs such as "+-1" and reads it as -1, when it should reject it. A value should have at most one leading sign, '+' or '-', followed directly by a digit, so that mistyped numbers in CSV cells are not read as integers.

Right now readInteger strips a leading '+' first. It then separately checks whether the remaining text starts with '-' and requires a digit after it. So "+-1" loses its plus, turns into "-1", passes the digit check, and std::from_chars parses it as -1. The plus has to be stripped at all only because from_chars does not take a leading '+' for integers. Doing that before the sign check lets two signs slip through.

I want to look at position 0 once and accept either '-' or '+' there. Then I require a digit right after that single sign, and only after that drop a '+', leaving '-' for from_chars to handle. Removing a plus now comes after validation, so "+-1", "-+1" and "--1" all fail the digit check. "+", "-" and "" still fail because the text is too short. I'll add a short comment on why the plus is stripped. The tests should cover "+-1" and "--1" as rejected, "+7" reading as 7, and INT64_MIN still parsing.